Loading a large ontology spends too much time in the declaration pass of map_to_core. Every declared IRI is copied into an owned string and kept in an ordered tree map. Later, the DL store's class expression table keeps growing and rehashing while axioms are mapped. I want the declaration pass and expression interning to be cheaper. The observable behaviour must stay the same: declared entities still get their ids in bytewise IRI order whatever the file order, and the mismatch and incompatibility warnings and strict-mode errors keep their text and order.

Today map_to_core collects declarations in a std::map<std::string, Declared, std::less<>>. Each declaration allocates a std::string for its IRI and does a tree lookup that compares strings. The map's iteration order then drives two later loops. The first reports incompatible declaration kinds and fills class_individual_iris. The second registers each declared entity with the mapper, so entity ids follow IRI order. The declaration warnings come out in file order, because they are emitted inside the first pass. The ordering property is what I have to keep. Only the container is costly.

The model already interns each IRI text once, so model.iri_of(entity).value identifies an IRI without any string comparison. I plan to keep a flat vector of Declared and an absl::flat_hash_map from that id to a position in the vector. Each Declared holds a string_view of the model's text, which lives as long as the model, so nothing is copied. After the pass I sort the vector by IRI once. I could have kept a map keyed by string_view, but it would still compare full strings on every insert. Collecting first and sorting once costs one sort, and often nothing, because files tend to declare in IRI order already. An is_sorted check catches that case before std::sort runs.

For the sort, IRIs in one file share a long prefix, so a plain string comparison scans that prefix every time. I compute the longest common prefix across all items. Then I pack the next eight bytes of each IRI, big-endian and zero-padded, into a uint64_t order_key, and compare keys first, falling back to the full texts when keys tie. The zero padding has to keep bytewise order. A shorter IRI that ends inside the window gets zeros where the longer one has real bytes, so it sorts first, which is correct for a proper prefix. An embedded zero byte could tie with padding, but the text fallback settles that. Names that agree on all eight key bytes also fall back to the text. Lists with fewer than two items return early. The common prefix loop shrinks `shared` monotonically, so it never reads past either string.

The class-and-individual test in the registration loop can now look at d.kinds directly instead of searching class_individual_iris. The set is still filled, now with std::string(d.iri), because the Mapper takes it. The incompatibility warnings keep coming out in IRI order, since they come from the sorted loop.

The second cost is the DL store growing its class expression records and index while it interns them. Mapper's constructor already walks every node to count entity nodes. I'll also count nodes whose kind lies between ObjectIntersectionOf and DataExactCardinality, which probably covers the composite class expression kinds, but I should check the enum order. I'll expose that count as class_expression_node_count and add DlStore::reserve_ces, which reserves both records and index. The count is only an estimate, since interning dedups, but over-reserving is harmless.

Tests should pin down three things. Ids must come out in IRI order across two different file orders. That includes a prefix before its extensions ("C", "C1", "C10", "C2") and names that tie on the first eight bytes past the shared prefix ("Cabcdefghij1" versus "Cabcdefghij2"). A non-declared entity met in an axiom must get its id after all of them. And with two incompatible IRIs, the mismatch warnings must come in file order while the incompatible-set warnings come in IRI order.